Place names can only be Windows-1252 today. A name like "مكة" on the command line is refused with "Windows-1252 cannot hold", and a Kelmo.cfg that an editor saved in UTF-8 is not understood. Names in any script should work, up to 47 characters. A file whose names all fit Windows-1252 should stay in that form for older programs. A file that needs more should be UTF-8 after a byte-order mark. The existing line readers and writers, and their tests, must keep giving exactly the same results for Windows-1252 files.

Right now `parseConfigLine(line, home, config)`, `parseLocationLine(line, l)` and `formatLocationLine(l)` take no encoding. Each one assumes the bytes on a line are Windows-1252 and converts to UTF-8 on the way in and back on the way out. That fits the old rule that names are "UTF-8 at the terminal and Windows-1252 inside". It also explains why the CLI rejects an Arabic name: it cannot be written into a file that can only hold Windows-1252.

The encoding belongs to the whole file, not to one line. The byte-order mark at the start tells me which form a file is in, and a single line cannot know that. So I am giving these functions an explicit `NameEncoding` argument. The caller in the config-file code passes `lines.encoding()` when reading. When rewriting, it decides once whether every name still fits Windows-1252 and passes that choice to both the conversion of the lines and the read-back check. I could have given the parameter a default of Windows-1252, which would spare every call site. I won't, because a default would quietly keep the old behaviour wherever I forgot a call. With a required argument, the compiler lists every place that has to choose.

That makes this test file purely mechanical work. Every existing call gets `k1252`, a file-local `constexpr NameEncoding k1252 = NameEncoding::windows1252`, so the line-level tests keep their present meaning. These include:
- the default line written back byte for byte
- method, calendar and language words
- semicolons becoming blanks
- the corrupt-field checks
- coordinates at the poles
- names cut to `Location::kNameLength`

The default-locations test file needs the same treatment. Nothing in the expected strings changes. Those lines are ASCII, or use `;` for a blank, so the argument only shows which assumption the test relies on.

There are edge cases to keep in mind. The control-character test must still replace ESC with `?` and CR with `;` under the explicit encoding. I keep its expectations unchanged, so the cleanup must not depend on the encoding. The long-name test cuts at `kNameLength` bytes of `z`. That says nothing about where a multi-byte character gets cut, and the reader now handles that case itself by dropping a last character an older program cut short. A name that is well-formed UTF-8 beyond ASCII but sits in a file without a byte-order mark is probably taken as UTF-8, because an older program drops the mark when it rewrites the file. The windows1252 tests here only use ASCII names, so they do not touch that heuristic.

Other parts have to change together with this. The writer in the config-file code must emit the byte-order mark through `fileStart(encoding)` and re-encode the location lines through `linesIn`, rather than copying them byte for byte. The CLI must accept any script, measure the 47-character limit in characters rather than bytes, and refuse a raw Windows-1252 byte at the terminal with "must be UTF-8". The header that declares these functions needs the new parameter and probably the `name_encoding.h` include. Any other caller of these three functions still needs a look.

For tests, the updated calls here should pin down that behaviour under Windows-1252 is unchanged. The CLI tests should pin down the new behaviour:
- an Arabic name succeeds
- 47 two-byte characters pass and 48 fail
- a UTF-8 file with a byte-order mark, holding Arabic and Turkish places, is read, listed and reported on

A further line-level test using the UTF-8 encoding, checking a round trip of a non-Latin name, would be worth adding next to these.